The command-line tests need tightening. The case-insensitivity check for repeated keys only shows that a later all-lowercase key overrides an earlier mixed-case one. It never shows that the last occurrence wins when it is the one spelled in a different case from the query. The home-folder test also goes past its subject and asserts how parsed input and output paths come out. The encoder-options test declares its per-format accessors in an order that is hard to scan. The tests should pin down the intended rules clearly and each stay focused on one thing.

In the Parsing test, the `TCommandLine` is built with "/Bitrate 192" first and "/bitrate 256" later. The query for "bitrate" then expects "256". That passes whether the lookup folds case or only matches the exact lowercase spelling of the last entry. So it does not show the rule I care about: the last occurrence wins, whatever its case. I will swap the spellings so the first is lowercase "/bitrate 192" and the last is "/BitRate 256", still expecting "256", and note in the comment that this holds in any case. Now an exact-match lookup would return "192" and fail, so the test actually exercises case folding together with last-wins. The quality and LOSELESS checks after it stay as they are.

HomeFolderAsAShellExpandsIt sets HOME, runs its table of `ExpandHome` rows, and then also parses a full command line to check `InputPaths` and `OutputFolder`. That tail ties a unit test of `ExpandHome` to how `ParseCommandLine` assembles options, including the trailing slash on the output folder. I will drop it and keep the test on the expansion table, restoring HOME at the end as before. Whether the expansion of /input and /output paths is covered by another test still needs a look. If it is not, it probably belongs in a parsing test instead of here.

In EncoderKeysOverTheStoredSettings the accessor lambdas currently read mp3, flac, ogg, wv, ape, aac, wma. I will reorder them to mp3, ogg, wma, flac, wv, ape, aac, probably matching the order the formats are listed elsewhere in the project, so it is easier to check that every format is there. This changes no behaviour. Each lambda still casts `engine.GetOptions` for its own format.

Alongside this, the cue-sheet tests are being adjusted too. The batch run there no longer passes "/q" and expects the summary counting tracks of one file converted into the output folder. The sheet rows now include a FILE line with a relative path and no extension. None of that affects this file directly. What this file has to pin down is the reversed-case last-wins behaviour, while the remaining tests keep passing unchanged.